When one file is loaded into several ports at once, each child load should run with exactly the settings the parent understood: the same baud, timeouts, handshake and trace, its own single port, and the file the parent already checked. File names that begin with '-' must still be taken as the file.

Today the parallel load builds each child's command line from the parent's raw arguments, less the program name, passed through ArgumentsForOnePort with the port and the checked copy. That ties each child to however the user happened to spell the options, not to what ParseCliOptions concluded. The cleaner source is the parsed CliOptions, the same values the parent acts on. So I'll write the arguments back from the options. Every child gets --port with its one port, plus --json and --quiet. --baud comes from the kBaudIndexes entry matching baudIndex. --timeout and --wait-port are written only when above zero, --handshake only when zero or more, and --trace only when set. --checked-copy is added when a copy exists. The file goes last after "--", so a name starting with '-' stays a file.

Seconds are printed with "%.17g" so the child parses back the same double. If baudIndex has no table entry, no --baud is written, which probably means the child falls back to the default. That case is worth a look.

RunParallelLoads and ParallelLoad's Run and Start drop their args parameter. Probably their callers in main need updating too.

A test should parse the built arguments with ParseCliOptions and check that the options match the parent's, with the child's port. It should also cover a fractional timeout and a file named like an option.